RicUltNum hands out the next document number even when it no longer fits the header's six-digit number field. The operator finds out only at the save, when the number sits in a key field that can no longer be changed. An over-large next number should be refused as an overflow when it is requested, and 999999 should still be given.

Today RicUltNum checks that the year fits an Integer, asks RicNuovoNum for the next number and writes it into the field. Nothing compares that number with the width of the header's number field. A year whose last document is 999999 therefore yields a number that fails only at the save. By then it is in a key field the operator cannot edit. I will raise ErroreVb::Overflow right after RicNuovoNum, when the number exceeds MassimoNumero, using the shared MessaggioOltreMassimo text. The field is left untouched. Refusing early is better than letting the save report it.

In the RicUltNum test I will seed two more headers: 2025 with 999999 and 2026 with 999998. Two data rows pin the edge. For 2026 the call succeeds and returns 999999 with no error. For 2025 the next number would exceed the field, so Overflow is raised and the expected field reads "0", the value it started with. The existing rows for 2024 should still hold.